When a batch ends, the process window says "Process completed without errors." even when nothing was written. For example, answering "No to All" to the overwrite question skips every picture. The user cannot tell how many pictures were converted, renamed, skipped or failed. After a successful run there is also no quick way to reach the results.

The end of the log should give those four counts. It should say plainly when no picture was written. The window should also offer a button that opens the output folder, but only when that folder exists. The button must not carry over into the next batch.

Today `DlgProcess` keeps its own tallies: `doneCount`, `convertedCount` and `errorCount`. When the last result comes in through `addResult`, it writes a closing line, and in the good case that line is "Process completed without errors." An overwrite answer of No, Escape, closing the question window, or No to All is not an error, so a run that wrote nothing ends exactly like one that wrote everything. The overwrite-answer tests confirm this: all of those rows currently expect that same final sentence.

The dialog cannot build an honest summary from its own counters. It never learns whether a picture was skipped because of an answer or saved under a new name. The party that handles the overwrite questions does know, which is probably the batch driver. So I will give the dialog a small `BatchSummary` with converted, renamed, skipped and failed counts. A `showSummary` call takes that summary together with the output folder and is made once the run has finished. Teaching `addResult` new status codes would spread the overwrite logic into the view, so I prefer the summary. The summary line goes after the existing completion sentence, in the form "Converted: N (renamed: R), skipped: S, failed: F." When converted is zero, a separate line "No picture was written." follows. That is the case the bug is about, and it also covers a batch where everything was skipped or failed.

The open-folder button, `pushOpenFolder`, shows only when the folder string is non-empty and `QDir(folder).exists()`. A folder that was never set up, or one deleted during the run, then gives no dead button. Clicking it opens the folder through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. `startLog` must hide the button and clear the stored folder, because the same window is reused for the next batch. An aborted run still ends on "Process interrupted by the user.", and the Abort row keeps expecting that ending. Whoever calls `showSummary` needs a look to make sure an abort does not append a summary after that line.

Other tests depend on the old ending. An end-to-end wizard test checks that the log ends with the completion sentence. It should instead check that the log contains the completion sentence directly followed by a newline and "Converted: ". The overwrite-answer rows need the full expected ending. For example, Yes gives converted 1. Rename to "holiday" gives converted 1 with renamed 1. No to All gives skipped 2 plus the no-picture line. "Abort declined, then No" gives skipped 1 plus the no-picture line.

For the dialog itself I want a data-driven test covering a few cases. One writes some pictures with one renamed. One mixes converted, skipped and failed. One writes nothing and must show the extra line. One has an output folder path whose directory does not exist on disk. One has no folder at all. Each case asserts the exact tail of `logText()`. Each also checks that the button is hidden before the summary and visible afterwards only in the "there" case.

To test the click without launching a file manager, I register a small catcher object as the URL handler for the `file` scheme. It should record exactly one URL equal to `QUrl::fromLocalFile(path)`. I unregister the handler right after the click. Finally, a fresh `startLog` on the same dialog must leave the button hidden again.